When logrotate sends SIGUSR1 to a fslog that is only starting, the signal's default action can end the process before any handler is installed. A steady flood of SIGUSR1 must also not stretch the reply timeout or the reset pause on the serial line. Both need fixing, without losing reopen-on-signal.

Today watch_for_reopen does two jobs. It remembers the stdout path, and it installs the SIGUSR1 handler with SA_RESTART. fslog_main calls it only after the standard descriptors are filled and the log output is opened. Until then, SIGUSR1 still has its default action and would kill the unit. SA_RESTART also means an interrupted read on the port restarts with a fresh VTIME timeout, so signals arriving faster than that timeout could keep a silent unit from ever being detected. I split the function in two. catch_reopen_signal installs the handler with no SA_RESTART, and main calls it first thing. remember_log_path leaves the anonymous namespace so fslog_main can still call it at its old point.

Dropping SA_RESTART moves the burden to the port code. read_reply has to keep only the remaining timeout after an EINTR, the reset pause has to end at a fixed time, and serial_write has to retry on EINTR. A test should flood SIGUSR1 every 50 ms and check that both the reply timeout and the reset pause stay within their bounds.